Several closing-sale tests each rebuild the same sale screen by hand: configure a receipt-mode till on LPT1 with "Dinheiro" and "Cheque" as payment forms, register the closing, build the screen, stub the wait and the scale, initialise the session, and show it with the keyboard in the barcode field. Those copies make the tests long and easy to let drift apart when the setup changes. I want the shared setup written once and used by these tests, with each test keeping exactly the same behaviour and checks it has today.

There is already a small helper in this file, `TelaFechamento`. It holds a reference to the `FixtureVenda` and owns the `TfrmVenda` through a `unique_ptr`. Its constructor calls `registrarFechamentoVenda`, builds the screen, stubs `setEspera` and `setBalanca`, and calls `Inicializa`. Its `mostra` shows the window and processes events. The trouble is where it lives: it sits in a later `corvane::sale::teste` anonymous-namespace block, after `ComprovanteEmDinheiroComTroco`. That test therefore can't use it and repeats the whole construction inline. So do `ValorDigitadoNaListaDeFormasEOValorPago`, `EnterNoDescontoVaiParaAPrimeiraForma` and `DescontoDoCupomEsperaASenhaDoSupervisor`.

On top of the construction, all four repeat the same till configuration. They set `FormasDinheiro` and `FormasCheque` on the `AmbienteTeste`, then run the `UPDATE PARAMETROS` that turns off `ATIVA_N_FISCAL` and sets `IMPRESSORA_PORTA` to 'LPT1' for `COD_CAIXA = 1`. The last three also show the window in a second way: they activate it, process events, put focus on `ed_barra()` and process events again, because they drive input through `digitaNoFoco` and `teclaNoFoco`.

My plan has three parts. I move `TelaFechamento` up into the first namespace block so every test below can reach it. I give it a second show method that does the activate-and-focus sequence. I pull the till configuration into a free function that takes the fixture. I keep the configuration apart from `TelaFechamento` on purpose. It has to run before the screen is constructed, because `Inicializa` probably reads those parameters. Also, the tests that already use `TelaFechamento` further down don't all want receipt mode, and folding it into the constructor would quietly change them. A gtest `TEST_F` fixture doesn't fit either. Two of the tests loop over cases under `SCOPED_TRACE` and build a fresh `FixtureVenda` per iteration, so a per-iteration helper object matches how they already work.

The supervisor-password test needs care. It sets `AutorizaDescAcres` and `SenhaGerente` and calls `f.duasCasas()` before the parameter update. With the helper, the payment forms get set after `duasCasas` instead of before. That should be harmless, since they are plain environment fields, but I'll check that `duasCasas` doesn't read them. The `UPDATE PARAMETROS` still runs after `duasCasas`, just as it does now, so if `duasCasas` touches PARAMETROS the receipt settings still win. `registrarFechamentoVenda` still runs after the update and before the screen exists, because it stays in the constructor.

Lifetimes stay correct. Each test binds `TfrmVenda &tela = *t.tela` so the rest of its body is unchanged. `t` is declared after `f`, so the screen is destroyed before the fixture, which is the same order as today with a stack-allocated `TfrmVenda`. Inside the loops, each iteration gets its own `t` and its own screen. The first test keeps plain `mostra`, because it types with `preenche` directly into `ed_barra()` rather than through keyboard focus. It should not start activating the window as a side effect.

This is a test-only refactor, so I don't need a new test. What has to hold is that all four tests keep passing with the same assertions. Running them before and after is the check. In particular, I need to see that the focus-driven ones still open the receipt on "2\r" and open the closing panel on F3. If they didn't, the new show method would not be reproducing the old focus sequence.